The delay calibration at PortInit times a single run of the busy loop. If the scheduler preempts the process during that run, the measured time is inflated, DelayCount comes out too low, and every later wait is too short. The calibration should give the loop's own speed even when preempted.

Today CalibrateDelay runs BusyLoop(CalibrationPasses) once untimed to get the clock up, then times one more full run and passes end − start to DelayCountFor. A single interruption anywhere in that run adds straight into elapsedMs. Since DelayCountFor divides a scale by it, the count shrinks and the waits get shorter. Averaging several full runs would only dilute that error. Preemption only ever slows a stretch down, so the minimum is the right statistic. I'll time the loop in CalibrationRounds equal rounds, take the fastest, and scale it by the round count. The rounds must divide CalibrationPasses exactly, so I'll static_assert that.

The edge case is a clock too coarse to resolve one round. Some rounds then read 0 and the minimum is 0. In that case I'll fall back to the sum of all rounds, which is no worse than today. A clock that never moves still sums to 0, and DelayCountFor's existing handling of that still applies. I'll expose this as CalibrationLoopMs in the header so tests can reason about it.

Board tests that fake the clock with one step per reading must now step by milliseconds / CalibrationRounds. Tests should cover these cases:
- equal rounds
- one round preempted
- most rounds preempted
- a slow last round that is ignored
- the coarse-clock sum
- the frozen clock

Preemption is handled, but a processor whose speed changes after PortInit is not. I'll note that in a comment.